The unit finder (Edit > Find Unit..., Ctrl+F) only finds unit names. A user who types a question such as "3 ft in cm" should see the answer as they type. Enter should copy it to the clipboard and the history. Ctrl+Enter should open it in the main lists, converted. Quick one-off conversions then no longer need the lists at all.

Today the finder sends only unitChosen, and frmConvert::FoundUnit_Chosen does all the main-window work in one piece. It rejects a bad group, or any group while pnShapeFlag is 0. It switches the group the way the group's menu item does. It chooses the unit in lstConvFrom or lstConvInto, then takes the keyboard back into txtInput.

An answer opened in the lists needs the same group check and switch, and the same return of focus. I pull those out into ShowFoundGroup, which returns false when the group cannot be shown, and ReturnFromFinder, so I don't copy them.

The finder will send answerCopied and answerOpened. A copied answer goes through CopyToClipboard and history_.Add, just as the Copy button records a result. The clipboard text and the history entry are separate, because a single unit's number goes on the clipboard alone while the full sentence goes into the history.

An opened answer bounds-checks both indices against the lists. It chooses From and then Into, then sets the value in txtInput. Setting the value again after choosing converts nothing new.

A test should pin down a few things. A misspelt unit gets a hint. The answer for "3 ft in cm" is copied as "91.4400" and recorded whole in the history. Ctrl+Enter on a pair outside the lists is refused. When it is allowed, the lists, the input and the result are all set.